The wheel-to-points conversion in the orchard view is written inline in its wheel handler, so nothing else can reuse it or test it. The saved-orchard panel's viewer now needs to scroll with the mouse wheel, using the same deltas: precise pixel deltas where the device gives them, otherwise a fixed distance per notch. The view's behaviour must stay the same.

Today `PelorinRaduvurorOrchardView::wheelEvent` turns a `QWheelEvent` into scroll points directly. It uses `pixelDelta()` when that is non-null. Otherwise it divides `angleDelta()` by 6, so a 120-unit notch gives 20 points, and writes the result into `pointer.scroll_delta_x/y`. The shell's `handle_pointer` is about to send `ScrollWheel` events to the saved-orchard viewer's scroll when the pointer is over it. That code relies on these deltas meaning the same thing everywhere, so the conversion should be one declared function and not logic buried in the handler.

I'll lift it into a free function that takes the event by const reference and returns a `QPointF`, and declare it in the header with a forward-declared `QWheelEvent` so the header needn't include it. The handler then just copies x and y into the pointer event. A free function beats a member: it needs no view state, and callers and tests can use it without building a widget. Tests should cover both cases. With a non-null pixel delta it returns exactly that delta and ignores angle. With a null pixel delta and an angle of (0, 120) it returns (0, 20), and a negative or horizontal notch keeps its sign and axis.